Windows may load a launcher at a randomly chosen base address, so every launcher that `jaunt build` produces has to remain relocatable. Today the tests only check this for the bare stub. No test builds launchers with an icon, version info, a splash image or included files and confirms that their base relocations survive the rewrite and still move the right pointers when the image is mapped somewhere else. If resource or payload writing corrupted or shifted the relocations, users would get launchers that crash or fail to load, and nothing would catch it. Each kind of built launcher should be covered.

The resources test already builds a launcher with resources and files and checks that it runs to main and that its icon loads. It never looks at relocations. The stub keeps its base relocations inside .rsrc, after the resources. `jaunt build` rewrites .rsrc whenever it adds an icon, version info or a splash, and it appends data for included files. Any of these steps could move or truncate the relocation block, or leave the directory entry pointing at stale bytes. The existing image test used to check relocation on the raw stub alone.

Other tests are moving that relocation check into shared helpers: `readRelocations` from relocations.h, and `mapRelocated` from relocatedimage.h, which writes a DLL-marked copy, maps it away from its preferred base and verifies the moved pointers. I want to reuse those here rather than reparse the blocks inline. That keeps this test short and uses the same verification as the image and signing tests. The signed-launcher test also includes relocatedimage.h and relocations.h and calls `mapRelocated` on a built launcher.

There are two things to pin down. First, the set of relocation targets that `readRelocations` reports for each built exe must equal the stub's set. A build should never add, drop or shift a pointer, because code and data don't move. Second, each exe must actually map at another base through `mapRelocated`. I'll cover four variants in one loop, each under a `SCOPED_TRACE` with its name:
- plain, with the runtime off;
- icon with version and vendor, which rewrites .rsrc and adds version info;
- splash, which adds a bitmap resource;
- files, which includes a 300000-byte data file so the payload is large.

The shared bitmap comes from `bmpFile(40, 30)`.

Each build runs the real jaunt binary from `JAUNT_TEST_JAUNT` with `--stub` pointing at the stub, and must exit 0. Otherwise its stderr is printed. I free the returned module only if it is non-null, because the helper reports its own failures. The signed-launcher test gets the same check separately, so the signature case does not belong here.